Writing a PDF to a path uses a fixed side file, the target name with ".part.pdf" appended. If the user already has a file with that name in the folder, printing can overwrite it, and an abandoned document can delete it. Nothing also makes sure that the finished PDF taking the target's name survives a power cut. Printing to a PDF should change only the target file, leave every other file in the folder as it was, and make the replacement durable.

Today QtPrinterSurface::onPdfFile points the QPrinter at partialPath(path), which is the path plus ".part.pdf". It keeps pdfPath_ so that it can later rename the partial file over the target or remove it. That fixed name belongs to nobody. A user's "report.pdf.part.pdf" gets written over while we print, and then renamed away or deleted. The rename is also never followed by a sync of the folder, so the new name is not durable. The other writers have the same flaw: the xlsx writer with ".part", the database backup and the ini and text writers with ".partial".

I don't want to patch the suffix here alone. I'll hand the PDF to the shared system::FileReplacement, which the other writers probably use as well. The surface then holds a unique_ptr to it in place of pdfPath_. The constructor also takes a failure string, probably so that a replacement that cannot be set up is reported through failure() from the start. The default printer passes nullptr and an empty failure. The header forward-declares FileReplacement, and the source drops <filesystem> and partialPath.

The tests should compare the whole folder, not just check that one path is missing. An unfinished document must leave only the user's "abandoned.pdf.part.pdf", with its content unchanged. A successful print over an existing "report.pdf" that sits next to a user's "report.pdf.part.pdf" must contain the printed text. It must also change only report.pdf, with the rename followed by a folder sync; the shared helper onlyTargetReplacedThenSynced checks that against the snapshot taken before printing.